Mail sent from the mail window is hard to answer. The From and To headers carry only a name, or the address when the name is empty, so a recipient's reply has nowhere to go. The plain-or-encoded decision also looks at the text alone. It does not count the header's own name in the line length, and it does not keep encoded headers within the short line limit. Long subjects or names can therefore produce lines that servers reject. Each address header should carry both the name and the address, and every header should stay within the line limits.

Today `SendEmail` builds the From and To headers from a single string. If `From` or `ToName` comes out empty after `oneLine`, it uses the address; otherwise it uses the name alone. So a message from "Jo" carries "From: Jo" and nothing a mail program can reply to. The `plain` decision calls `plainAsciiFits` on the name, the subject and the body. It never counts the "From: " or "Subject: " prefix, so a value that just fits can become a header line that does not. When the text is not plain, `headerValue` encodes the whole value, and nothing here shows that it folds the result to the short limit that applies to lines holding encoded words.

I want each address header to be a real mailbox: the name, then the address. The name stays bare when it is letters, digits and the few signs that need no quotes, is quoted with backslash escapes otherwise, and becomes encoded words when it goes beyond ASCII. Only one of the two is written when there is no address, or when the name adds nothing. The mail should be answerable whatever the user types. That formatting belongs beside the MIME encoder rather than in the SMTP client. I will ask it for whole fields through `mailboxField` and `headerField`, so the header name is part of what gets measured and folded. Encoded words are cut on whole characters, and a word that does not fit goes on its own continuation line.

The plain test has to match. `plainMailboxFits` and `plainHeaderFits` take the field name, so the choice between the old ASCII form and UTF-8 quoted-printable is made on the line that will actually be sent. The body check through `plainAsciiFits` stays as it is. The MIME-Version and Content-Type lines and the quoted-printable body path are unchanged.

The local helpers go. `oneLine` is still needed for MAIL FROM and RCPT TO, and it probably now comes from the shared MIME header, since the mailbox code there trims with it too. `hostAndPort` accepts a single colon followed by a port from 1 to 65535; otherwise it uses the whole trimmed server with the default port. The news client needs the same "host:port" reading, so I am replacing it with a shared `serverAddress`, which probably keeps that rule, and letting `NntpClient::ConnectToServer` use it as well. The structured binding here still works if `serverAddress` returns a struct holding host and then port, but the declaration needs a check. `QPair` is no longer used here, so its include goes.

Edge cases: names made only of blanks or line breaks, which collapse to the address; names holding quotes or backslashes; names exactly as long as the room before the line limit; a very long subject with no spaces; surrogate pairs at a word boundary; and the first encoded word when the header name already leaves too little room on the line.

A test, which the fuzzer can hold, should check several things. Every line of a Subject field and of a From field stays within 998 octets. Any line containing "=?" stays within `MaxEncodedLine`. The From field always contains the given address. For non-ASCII input, decoding the Subject after its "Subject: " prefix gives back the text with CR and LF removed, and decoding the From value gives text that starts with the trimmed name. A unit test should also pin the ASCII case: "Jo" with "jo@example.org" goes out plain, carrying both name and address, with no MIME headers.